The display scene and its test helpers call the equaliser's own bypass state "own"/"ownBypass", but everywhere else that state is described as the equaliser being disengaged. The mismatch makes the out-of-play logic harder to read next to the documentation and engage button. The naming should say "disengaged" consistently, with no change in behaviour.

Today DisplayScene::setOutOfPlay takes two bools named own and host and stores them in ownBypass and hostBypass. Those members feed layOutLabels and the dimming flag passed to bandsPicture.paint. The header comment already says "whether the equaliser is disengaged (BYPASS)", and the editor test compares the flag against the document's isEngaged(). So "own bypass" is a second name for one concept, and a reader has to translate between them. I rename the member to disengaged and the parameters to isDisengaged and isHostBypassed. The is-prefix keeps the parameters distinct from the members, so I don't need this-> or shadowing. hostBypass stays as it is because it is already clear.

This is a pure rename, so the comparisons and the early false return must stay the same. The header declaration and member must change along with it. The ReferenceDisplay field, which also drives its "BYPASSED"/"HOST BYPASS" text, the test Scene struct and OutOfPlayChange must follow too. The existing picture-matching and editor tests should still pass with only those renames. That is the check that nothing moved.